Questions that write a symbol with superscript or subscript digits after a Greek letter are read wrongly. "σ² = 1" should supply the input sigma2, but today the digit stays as a Unicode character and the word never meets that input name. A few common shorthands are also not expanded. "expo" should read as "exponential" and "det" as "deterministic", the way "quad" and "pts" already are, so that people who type these short forms still reach the right capability. The ARMA forecast-error-variance question with "σ² = 1" is the case to fix.

Right now greek_spelt_out swaps a leading Greek letter for its spelled-out name and then appends the rest of the word byte for byte. "φ1" becomes "phi1", but "σ²" becomes "sigma" followed by the UTF-8 bytes for U+00B2. No input is named that way, so the value is dropped or sent somewhere else. I want the tail normalised as well. Superscript ¹ ² ³ and ⁰ and ⁴ through ⁹, and subscript ₀ through ₉, should all become ASCII digits.

I'll write a small helper, plain_digits, that walks the text with utf8_decode. It maps those code points to digits and copies every other character through unchanged. An invalid byte is copied alone and the walk steps past it by one, which is the same rule used for advancing. The superscript block is the awkward part. U+00B9, U+00B2 and U+00B3 sit in Latin-1, while U+2070 and U+2074 to U+2079 sit in their own range. U+2071 to U+2073 are not digits and must be left alone, so the ranges have to be exact. I apply the helper only to what follows a Greek letter, not to every word. That keeps the change narrow and leaves Latin words such as "x²" reading as they do today. Whether any of those need the same handling is worth a look later.

The shorthand table also gains "expo" → "exponential" and "det" → "deterministic". "det" can also mean determinant, which is a risk. It still needs a check against capability names so the expansion does not pull questions toward the wrong meaning. Related reader changes go along with this, covering symbol ranges, described symbols and "with out". A test should pin down that the φ/θ/σ² ARMA question maps to sigma2:1 along with phi, theta and h:3.